Settings and alarms are only written when the app shuts down normally. If Windows ends the process at logoff or shutdown first, changes are lost. When a file was unreadable or had to be set aside at start-up, the user is never told. Files should be saved promptly, and any file trouble should be reported once.

Right now WatchApp saves what it owns only in destroy(), in shutdown order. At the end of a session the process can be killed before destroy() runs, so Setting.xml and Alarm.xml may never be written. The loaders now record file trouble: AlarmList::save() returns a bool, and keepFile marks a file that could not be read, so a save must not replace it. Nothing passes any of this to the user. I want saveFiles() to write both files, and saveAlarms() to write Alarm.xml alone for places where only alarms changed. Where they are called from, probably the session-ending message and the alarm edits, still needs a look. I'd rather save at these points than rely on destroy(), because destroy() only runs on an orderly exit.

To avoid nagging, I'll keep a toldFileTrouble bitmask on WatchApp so each kind of trouble gets one tray balloon. reportFilesAtStart() runs right after addTrayIcon in create(), because the balloon needs the icon. It covers a file set aside as ".bad" and one kept because it could not be read. A test should check that a repeated failing save gives one balloon, not several. It should also check that a kept file is never overwritten.